A command-line run without -w is supposed to mark photos with the default setup. If that default setup cannot be read, because a file stands where the setup folder should be or the setup is empty or unreadable, the run still goes ahead and writes every photo without a mark. It should stop with status 2 and name the file, the same as a bad -w setup does. Separately, giving an existing file as -o for a folder source currently reports "no such output folder". That is misleading. The message should say a file was given where a folder is needed.

Right now ProcessCommandLine checks and loads a setup only when options.w is non-empty. It calls SetupThatCannotBeLoaded and then WaterVars::SavedSetupsLoadIndividual. Without -w it skips both steps and relies on whatever the start left loaded. When the start cannot put the default setup back, or finds one that holds no setting, that leaves nothing to mark with. The run then tallies successes while writing unmarked photos, which is the worst outcome for a script that cannot look at the results.

The fix I prefer is to give the no--w case the same path as an explicit -w. A small SetupOfTheRun returns options.w when it is given. Otherwise it returns the default setup's name, which is kDefaultSetupName with the extension and its dot chopped off, matching the form -w takes. The check and the load then happen unconditionally. Adding a separate "is anything loaded" check after the start would be weaker: it could miss a half-loaded or stale state, and its messages would differ from the ones for a named setup. This way the failure messages ("no such setup: …", "cannot load the setup …: it holds no setting") stay identical to the -w ones.

For -o with a folder source, the output that is not a directory may still exist as a file. In that case I return "for a folder -o names the output folder, not a file:" plus the absolute path, before falling back to NoSuchPath. The usage text has to change to describe both behaviours. Test fixtures must now write a DefaultWatermark.ikvss, since every run loads it. Tests should cover a file in place of the setup folder, an empty default setup and a garbage one, checking that each exits with 2, says why, and leaves the output empty. They should also cover an existing file given as a folder's -o.